Several things go wrong for pupils using the dice program. A screen reader's press on the roll button still throws while the random-number dialog is open, although mouse and F5 are kept out. After a throw, Orca says nothing, because only the focused element's name changes are spoken. Ticking or unticking "Geheim" alone starts a new game, so the class loses the throws it wanted to compare with the loaded probabilities. And a larger desktop font, chosen while the program runs, wraps the menu and cuts off the dice and the roll button. All four should be fixed.

The roll button blocks mouse clicks and F5 while the Zufall dialog is open, but its accessible press action goes straight to the throw. An assistive technology can therefore add to the history behind a modal dialog. The throw itself needs to check for an open dialog, not only the input paths. The test opens MZufall, presses through the button's QAccessibleActionInterface and expects an empty history. After reject(), the same press throws a 4.

For the spoken result, the dice area already carries the last throw as its accessible name, "Noch kein Wurf" before any throw. Orca speaks name changes only for the focused element, though, and the area is not focused. What Orca does announce is a notification that appears. So I want a small widget with the Notification role that is shown again after every move and after New. Its name is the spoken text. For a move of several throws, the text also gives the count so far, as in "Letzter Wurf: 5 – 3 Würfe, bisher 3", while the area's own name stays "Letzter Wurf: 5". After New it reads "Neues Spiel". The widget must take no focus, ignore the mouse and stay at one pixel that paints nothing, so sighted users never notice it. Offscreen there is no accessibility bridge whose events a test could see, so I count QEvent::Show on the widget with an event filter: one show after the throw, two after New. The window has to be visible for this, because a hidden window shows nothing. The data rows gain throwsPerMove, which is set through MWuerfe_Click, and a separate spoken column.

Revealing the loaded dice currently goes through the same path as any other change in the dialog and restarts the game. The change I want is narrow. If only Geheim differs and the start value and weights are unchanged, the history, the throw count and the random generator's restart count all stay as they were. The Auswertung model just gains or loses its loaded column: Spalten plus one when the dice become revealed. Any other change, such as a start value of 4712 instead of 4711, must still start afresh. The test should cover both directions, ticking and unticking.

For the font, the window keeps its height when the application font changes. The menu bar then takes more rows and pushes the central widget past the bottom edge. The window should refit when the font changes. The test doubles the point size and uses a scope guard so the font is restored even if a check fails. It waits until the window grows, until the central widget's bottom sits at height minus one, and then expects the client area to keep its 94 pixels.

I also make the reopened step in windowsFollowTheGame tolerate a window whose widget is not loaded. Calling close() on a null loadedWidget would crash, and not every shared window is necessarily loaded at that point.

The test file needs QScopeGuard for the font test. The other files probably need matching work, such as the modality check and the notification widget in the main window.